When the map view's rectangle has a fractional width or height, picking objects over the whole view can disagree with picking a single pixel. An object that the full-view pick reports at an edge pixel can be missed by a one-pixel pick at that same spot. Every pick should map one pick pixel to one screen pixel as the view is actually drawn, so that the result at a pixel does not depend on the size of the pick area.

Right now PickObjectsInRect crops the camera projection using ViewportRect, the fractional UI rectangle, against the requested x0..x1 and y0..y1. The pick target, however, is w by h whole pixels, each the ceiling of the span. When ViewportRect is fractional, the real viewport that MapViewport returns covers truncated whole pixels, not the fractional rectangle. The cropped projection then spreads a fractional span over w pixels, which stretches the image slightly. That stretch grows with distance from the left edge, so on wide picks the far-right columns drift away from where the screen put them.

My fix is to crop against the whole-pixel rectangle taken from MapViewport's X, Y, Width and Height, and to use x0 + w and y0 + h as the crop bounds, so one pick pixel is exactly one screen pixel. I could instead keep ViewportRect and rescale, but that still would not match what was drawn. A test should shrink the view to a fractional width. It should run a full-view pick, read the rightmost pixel of the right box in each row from the pick copy surface, and check that PickObjectAt at each of those points returns that box.